The screen-drawing tests for DrawBox and the side markers check the output by poking at single cells with magic byte values such as 219, 223, 201 and 188, and at scattered attribute numbers. A reader can't tell what the box looks like, and a stray character or colour in a cell nobody sampled goes unnoticed. I want these tests to show the expected screen region as a picture: the characters as they appear, and the colours as a lettered map beside them. Then a failure shows exactly what differs, and the tests say plainly what is drawn.

Right now the DrawBox tests read characters and attributes cell by cell through h.ch and h.attr. They compare against raw CP437 codes. The block-frame test samples nine cells out of 2,000. The frame-styles test keeps a struct of six code numbers per style and checks seven cells. The shadow test loops over a few columns for attribute 8. The markers test checks three cells and two attributes. These pass, but they can't catch drawing in unsampled cells. Someone also has to translate 213 into ╒ in their head to know what is meant.

I'll switch these to the shared ScreenPicture helper from support/screen_picture.h, which the stage and main-screen tests are also starting to use. It renders a region of h.page() as text. Each row shows the characters, then a gap, then one legend letter per cell for its attribute. For the box tests I'll define a file-level kBoxLegend. It maps 'b' to 30 (yellow on blue), 'r' to 79 (white on red), 's' to kShadowAttribute, and '.' to 7, the blank page's grey on black. Each expected picture becomes a raw string literal that starts with a newline, so it lines up in the source. I'm choosing this over a larger table of codes because the picture documents the frame glyphs and the shadow offset at a glance. It also covers every cell in the region, including the blank neighbours around the box.

For the full-screen block frame, the whole 25×80 picture with no legend is the clearest way to show the top and bottom half-block edges. The attribute side is uniform, though. Repeating 80 'b's on 25 rows adds nothing, so I'll loop over kRows and kColumns with an ASSERT_EQ on attribute 20 and print the row and column. Using ASSERT stops the loop at the first bad cell instead of flooding the output.

For the frame styles, I'll store each case's picture as a string. The region is rows 5–8 and columns 10–20, matching the box exactly. Blank and the unknown style 7 both render as spaces in attribute 30. That pins down the claim that unknown styles draw blank, instead of just checking their corners. The height-two case extends one row below the box. It shows that row 7 stays blank in attribute 7 and has no side bars, which is the edge case that test exists for.

The shadow test needs a region one cell wider above, below and on the left than the box plus its shadow, and two cells wider on the right, so rows 4–10 and columns 9–24. That shows the shadow stops at column 22 and row 9 and doesn't go further. The row of 'x's printed at row 9 in attribute 30 must show the x's kept under the shadow, with only their attribute changed to 's'. Cells 9–11 of that row stay 'b', and cells 23–24 go back to 'b'. I'll keep the comment that the shadow keeps the characters under it, since the picture is what proves it now.

For the markers, I'll draw the region rows 1–6, columns 72–80 with a local legend where 'g' is 46. I'll compare the same region before and after DrawLeftMarker, so the only visible difference is > becoming <. That also checks that the left marker reuses the frame and shadow unchanged. The keyboard-flush half of that test stays as it is.